Several user-facing messages in the device-link code are still hard-coded English literals, so a translated build shows them untranslated next to already-translated text. These are the "USB Programmer Cable not found" notice, the "Unable to open COM" failure report with its error line and the hint about Debug Tools holding the port, and the two QOV jumper-setup warnings. Every message a user can see when opening the programmer port or talking to the QOV should go through the translation system, so that localized builds read consistently.

Right now DeviceLink builds its user-facing messages from QStringLiteral. That covers the cable-not-found notice in openComPort, the open-failure report in reportOpenFailure, and the two Type 'A'/Type 'B' jumper warnings in GetXOK. Those strings never reach lupdate, so a translator cannot localize them. Other classes such as BoardConnection already wrap their status text in QCoreApplication::translate, and I'm bringing DeviceLink in line with them.

I'm going with QCoreApplication::translate under a "DeviceLink" context, not tr(). tr() would need DeviceLink to be a QObject with Q_OBJECT or to declare Q_DECLARE_TR_FUNCTIONS, and I'd rather not assume that or change the class just to get translation. BoardConnection uses the same translate-with-context pattern, so this matches. I need to add the QCoreApplication include here. In reportOpenFailure, the current code glues the port name and the error number onto fixed fragments by concatenation. A translator can't reorder fragments like that, so I'm turning them into "Unable to open COM %1" and "Error: %1" and filling them in with arg(). The "\r\n" separators are layout, not language, so they stay as literals. The `why` text comes from m_openAdvice or from error.description, is produced elsewhere, and is appended untouched. The holder hint keeps its leading ": " inside the translatable string, because that punctuation is part of how the sentence joins on.

One thing to watch with arg(): if m_prefs.comPort or number ever contained "%", a later arg() could substitute into it. Each arg() here is applied to its own separate translated fragment before concatenation, so the values can't collide. The long jumper messages are split across adjacent string literals. The compiler joins those before translate sees them, so lupdate extracts a single source string. BoardConnection has a few leftover QStringLiteral fallbacks next to translated titles ("QOV Not Found" and the firmware-version errors), and those should get the same treatment in the same pass so nothing user-visible is missed. The "aquire" misspelling is in the source text, and I'm leaving it as is. Fixing it would change the translation key.

For tests, with no translator installed the output must stay byte-for-byte the same as before. Specifically, the open-failure message should still read "Unable to open COM " plus the port, a blank line, "Error: " plus the number, a newline, the reason, and then the optional holder hint. The cable-not-found and jumper messages should also be unchanged, with the jumper ones still shown with MessageIcon::Critical. It would also help to check that lupdate extracts the new DeviceLink strings.